Two drawing benchmarks each carry their own copy of the background thread that drains graphics commands and answers window requests, and their own copy of the helper that parses a source string into a program. The copies have already drifted: one counts drained commands and the other does not. Both benchmarks should share one implementation so they stay consistent and easier to maintain.

This benchmark defines DrainingHost in its anonymous namespace. It starts a thread that loops until stop_ is set. Each pass it drains commands, throws them away, replies proto::GfxEvent::Ready{640, 480} to every blocking request, and yields. It also defines a parse_program that aborts on a parse or build failure. The other drawing benchmark holds nearly the same code, except its host also keeps an atomic drained_ count and exposes drained(). I want one shared version in a header under a bench_drawing namespace, pulled in here through using-declarations so that the benchmark bodies stay as they are.

The shared header has to be a superset of both copies. It needs the drained() counter, because the other benchmark probably reads it, and this file can simply ignore it. It must keep the Ready{640, 480} reply and the join-on-destruction order. thread_ has to be declared after host_ and the flags so the thread never starts before they exist. The includes for atomic and thread may now be unused here and are worth a look. A check should pin down that both benchmarks still build and run, and that drained() still counts every drained command.